The check for whether a line carries the time-line indent compares eight blanks at a time but falls back to a byte-by-byte loop for any leftover when the indent width is not a multiple of eight. It should compare whole words throughout and give exactly the same answers.

Today `indented` returns false unless the text is longer than `timeIndentWidth` and the character at that position is not a blank. It then XORs 8-byte words against a word of blanks while a full word fits in the indent, and handles any remainder one character at a time. Every character of the indent is checked, but the tail costs a separate scalar loop. I can drop that loop by always reading one word that starts exactly at `timeIndentWidth - 8`. This word overlaps the earlier ones when the width is not a multiple of eight, which does no harm because those bytes must be blanks anyway. The earlier words then run while `at + 8 < timeIndentWidth`, so a width that is a multiple of eight does not read its last word twice.

This only holds if the width is at least eight, so I add a `static_assert` on that instead of keeping a fallback. The reads stay in bounds because the size check comes first and guarantees more than `timeIndentWidth` bytes. A test should compare `indented` against a plain per-character check. It should place a single non-blank at each position of the indent, including the overlapped tail. It should also cover text of exactly `timeIndentWidth` length and text with a blank at that position.